When a tool runs, the build output and error list panels open at whatever size the dock area gives them. The error list then ends up too narrow to read its message column. The first time both panels appear, they should split the width sensibly and leave the messages room.

Right now the output dock opens when a tool starts, and the error dock opens when the list gets entries. Each opens on its own, with no sizing. In the error list, `TErrorListPanel` gives columns 0 to 2 fixed widths of 90, 140 and 55, and the last column stretches. In a narrow dock those fixed columns take most of the room, so the message column is squeezed. My fix in the tool commands is a single path that shows both docks the first time either one is needed, then, once layout has run, resizes the error dock to about eleven-twentieths of the window width and a third of its height. A flag makes this happen only once, so a user's later resizing is kept.

Even at a wider dock the leading columns are more generous than they need to be. In this panel I am tightening them to 80, 110 and 45, which hands the freed width to the stretched message column. The rest of the header setup stays as it is. To test, I would check that after the first tool run the message column is visibly wider than the three fixed columns together. I would also check that the panel sizes are not reset on later runs.